Every Qt window and dialog declares its own context struct: LegendWindowContext for the legend window, DataWindowContext, the limit-line WindowContext, LegendDialogContext, StyleDialogContext, TextDialogContext. Each is a slightly different bundle of the same document, flags, transfer and UI services. Callers have to assemble a different aggregate for each form, and the shared dialog headers pull in many unrelated forms. Forms should be built from one common environment, and each header should include only the dialogs it uses.

Today frmExpl takes a LegendWindowContext holding doc, flags, transfer, messages, shows, colors and a reference to the shared frmSetFont. It stores this as m_ctx. The constructor then builds a separate LegendDialogContext for its child dialogs (frmExplInp, frmExplch, frmExplrec and others), with itself as parent. That is two near-identical structs just for this one window, and the same pattern repeats in the data and limit-line windows. I am replacing them with the common core::FormEnvironment and its withParent(this) for the children. Anything that is not part of the shared environment becomes its own constructor argument: the font dialog here, DataInputState in frmData. I could add a fontDialog field to the environment, but only this window uses it. Keeping it a separate editing::frmSetFont& member, m_fontDialog, keeps the environment generic.

m_ctx becomes a FormEnvironment copied by value. I need to check that it still exposes doc, flags, transfer, messages, shows and colors under the same names, because runFont uses m_ctx.transfer and axisNo uses m_ctx.flags.EditAxisIndex. The single frm_expl_dialogs.h include is replaced by per-dialog headers. Wherever frmExpl is constructed, the caller must now pass the environment and the font dialog separately. A test should build frmExpl from an environment, run the font command, and check that the shared font dialog is the one shown. It should also check that the child dialogs get frmExpl as their parent.